The circuit editor has no undo or redo. A moved device, a deleted wire or a mistyped value can only be put right by hand, or by reopening the file and losing other work. Every committed change to the canvas, whether to the circuit or only to the drawing, should be undoable and redoable. Successive edits of one value box should count as one step, and each step should carry a name the menu can show. Undo and redo should not be offered while an analysis runs. When an edit or an undo returns the circuit to its saved state, the document should show as unmodified again.

Today the document has two commit paths. CommitCircuitEdit marks the document modified, invalidates the results, refreshes the status and raises EditCommitted. CommitDrawingEdit only marks the drawing as modified before refreshing and emitting. CanvasEditCommitted picks between them with ChangesCircuit. Neither path records what the edit did, so nothing can be reversed. The modified flag also only ever goes up on an edit, so typing a value back as it was still leaves the document dirty.

I want the document to own a history, built from the Canvas and the TP1 evaluator. A new BeginEdit, wired to the canvas's EditStarting signal, snapshots the canvas before the gesture changes it. Both commit functions then feed a single private CommitEdit, which has the history diff against that snapshot and push a named step. Taking the snapshot at gesture start is the safer choice. Diffing against the state left by the previous commit would also catch anything that changed the canvas between edits. I keep the edit subject in FEditSubject so that successive edits of one value box can merge into one step. A step with no name gets a default one.

Ordering matters. The history takes the edit before the results are invalidated, because clearing results is not part of the edit. An undo therefore needs its own way to clear them, which is ClearResults. SetModified(false) marks the history's clean point. After each commit, if the history is back at that point, the document becomes unmodified. If a commit arrives with no BeginEdit before it, or applying a step throws an EZaroError, the history can no longer be trusted. It then clears itself and forgets the clean point. CanUndo and CanRedo return false while Busy. New and Open have to clear the history, and I still need to check that they do, along with the menu code that will call Undo and Redo.

Tests should pin down several things: undo and redo of a circuit edit and of a drawing-only edit; a value typed back to its saved value leaving the document unmodified; a commit without a begin emptying the history; undo being unavailable during an analysis; and results being cleared after an undo.